Loading a picture (a gift's, a random pick, an opened file or a resumed game's) happens synchronously inside the session, so the window stalls while a picture is read and scaled, and it cannot show that it is busy. The wanted outcome is that the window stays responsive and shows a waiting state while a picture loads. A picture that cannot be shown should still be reported once the window is on screen.

Today GameSession::loadGift reads the gift from the program file, sets the puzzle mode from its byte, and has the loader fetch and show the picture in one call, returning only a bool. open and resumeLast work the same way. That ties the reading and scaling to the caller's thread and gives the window nothing to hand to a background fetch. I'm splitting each into steps. giftRequest applies the mode and returns an optional PictureRequest instead of loading. The window can then fetch that request, either directly at startup or through its pictureThreads-backed fetcher, and give the result to the loader's show. I'm keeping open and resumeLast as synchronous wrappers over the new steps so callers that still want one call keep working.

In the gift test, a plain program must still yield no request and leave the stored puzzle mode untouched. A program carrying a gift must yield a request, and the mode switches as soon as the request is made, before anything is shown. Because nothing is loaded yet, the test now checks giftMode on the request's source rather than on loader().source().